When a sheet read from an xlsx file gets a new value in a cell and is saved, the cell loses the style the file gave it: alignment, rotation, fills and fonts the model does not read. Writing only a value should keep that original style.

Today, once a cell is written after MarkRead, it lands in FChangedCells. MergeRow then drops the old `<c>` element for that column and takes the fresh one whole, including its `s` attribute. The fresh style comes from the model, which only knows part of the format, so the rest is lost. I can't just always reuse the old `s`: a cell that was really formatted must get its new style. So I keep a second set, FStyleKept, of cells whose only change is a value. KeepFileStyle adds to it and FileStyleKept reads it. Changed and ForEachCell, which marks every cell in a range as changed, both erase from it, and MarkRead clears it.

One catch: the value-writing path has to call KeepFileStyle after Changed, because Changed erases the entry. That caller still needs a look. In MergeRow, when the cell existed in the old row and is kept, I copy the old `s` onto the fresh start tag. If the old cell had no `s`, the copy is empty. A cell with no old counterpart stays fresh. Tests should pin down three things: a styled cell whose value is rewritten keeps its `s`; a value write followed by formatting gets the new style; and a new cell is unaffected.